Asking for a hint or the solution on a large board can take a noticeable while, and nothing shows that the game is working on it. Esc during that wait cannot cancel the search. It acts as the exit button instead. A hint only marks a tile, so a screen-reader user never learns which tile to slide. Hints and the computer's own slides are not tracked by the game itself. The best-results frame on the form also does nothing when clicked.

Wanted:
- a delayed "thinking" notice
- Esc that cancels a running search
- spoken hints
- hint and solver use recorded by the game
- a click on the best-results frame that opens the records

Today the help code works directly on the board model, `tahta`. `ÇözümüSor` hands `tahta` to `çözümAraması->Başlat` and waits for the callback. `İpucu_Click` marks the first tile of the answer for a moment. `ÇözümAdımı` sets the `bilgisayarÇözdü` flag and then replays the slide through `DağınıkParçalar_Click`, as if the player had clicked. The game in play now lives in the session, `oturum`, so this file has to ask `oturum.Tahtası()` and `oturum.BölmeSayısı()` instead. The solver's slides should go through `oturum.Tıkla(konum, Kaydıran::Çözücü)` and on to `HamleyiOyna`. That way the session records who slid, and the side flag plus the fake click both go away. The same holds for the aboutToShow check that warms the larger boards' tables.

For feedback I use a single-shot timer, `düşünmeSüresi`, set to 300 ms. It starts just before the search begins. If it fires, the board view shows the thinking text. The callback stops it first thing, via a helper that stops the timer and clears the text. A search that finishes at a glance therefore never flickers a notice. `YardımıBırak` calls the same helper, because a search given up when the board changes must not leave the notice on screen. I prefer this to showing the notice at once, since small boards answer almost instantly.

For Esc, the choice depends on whether `çözümAraması->Sürüyor()`. If a search runs, Esc means give up the help: `YardımıBırak` cancels the search, clears the notice and drops any mark. Otherwise Esc keeps its old meaning of clicking `ÇıkışDüğmesi`. The key routing that calls this still needs a look elsewhere, probably in the form's key handling.

For the hint, I change the early exit. If the first slide's position has no tile, the callback returns before the mark timer starts. When a tile is there, it gets marked, the session is told with `İpucuGösterildi()`, and the board view announces the tile's name via `İpucuAdı` from `KonumAdlari.h`. It uses the same position name the accessible tiles carry, so a screen reader says which tile to slide. Recording the hint in the session, rather than in a flag on the form, keeps the session the single owner of how a game was played. I assume it uses this for records, but that still needs checking.

The best-results frame is `Çerçeve.value(3)` in `eventFilter`. A left press queues `EnİyiSonuçlar_Click` rather than calling it, so the records window does not open from inside the mouse event. The press is consumed, and other events on that frame pass through unhandled. While a solution is being played the frame is left alone, so the existing filter can treat the press as a click that stops playback. `value` returns null for a missing index, so an unbuilt frame never matches. The new includes cover `QMouseEvent`, and `QPushButton` and `QGroupBox` are now only forward-declared in the header.

Tests should pin down the following:
- A quick answer never shows the thinking text.
- A slow one shows it and clears it on arrival, on a cancelling Esc and on a board change.
- Esc with no search running still exits.
- A hint announces the right position name and counts as a hint in the session.
- Solver slides are attributed to the solver.
- A left click on the frame opens the records only when no solution is playing.